The robustness harness feeds corrupted compiled tables into chart computation and checks that statuses stay within the allowed set. It never checks that CompiledZiweiTables::validate itself accepts and rejects the right inputs. If validate wrongly accepts a malformed table, or wrongly rejects a sound one, the fuzzer either reaches downstream code under false assumptions or silently stops exercising it, and nobody notices. I want the harness to hold validate to an independent, plainly written statement of the table invariants, and to flag any disagreement, including when the expected star count differs from the table's own.

Today exercise_chart computes valid_tables by calling tables.validate(tables.star_count). It uses the result only to decide what outcomes are acceptable later on. Nothing cross-checks that boolean. validate is presumably written for speed and compactness, so its individual conditions are easy to get subtly wrong: an off-by-one on a bound, a missed duplicate star, a stride computed in the wrong order. Each of those would skew the harness without tripping any check.

I will write a second opinion as a free function next to reference_birth, declared in the shared header. It re-derives every invariant one condition at a time, and I deliberately do not factor it through any helper that validate uses, apart from input_cardinality. It checks a nonzero format version and fingerprint, that star_count equals the expected count, the natal/flow split sizes, the star_count ceiling below 65535, and the brightness row count. For each placement, natal then flow, it checks dims in 1..3, each input at most 29 with a nonzero cardinality, and strides as a row-major product from the last dimension. It then checks count equal to that product, with no more than 384 entries, and every position below 12. Star indices must fall in the natal or flow range, and no star may be seen twice. Flow placements may only use inputs 0, 1, 8, 9 and 29. Brightness levels must lie in -1..6, transform stars must be natal, and the life and body masters must be natal when present.

Overflow in the stride product needs care. Multiplying first and comparing later could wrap, so before each multiply I require 384 / cardinality >= product. That keeps the running product bounded by 384 and makes the final count comparison meaningful. The seen vector is sized by star_count, so the star range check must run before indexing seen. The natal-or-flow ternary does that. The dims check must also pass before I loop over inputs and strides, so the arrays are never read past three.

Inside exercise_chart I add a ZIWEI_ROBUST_CHECK that valid_tables equals the reference result with the table's own star_count. The fuzz entry point should also compare both after corruption at tables.star_count, at tables.star_count + 1 and at the uncorrupted base count. That covers the expected-count mismatch path, which exercise_chart alone would never hit.

The test here is the fuzzer itself. Any input where the two validators disagree aborts with a robust-check failure, so the corpus pins the agreement down. I should also confirm the uncorrupted fixture tables pass the reference, since otherwise every run would fail at once.